The timeline falls back to replaying from frame 0 on worlds that are too big for its snapshots, such as patterns with many shooters whose bullet stores fill up. Seeking or stepping back in those worlds becomes very slow, and the replay cost grows with the frame. Stepping back even one frame can also mean replaying hundreds of frames from the last kept snapshot. I want every legal pattern, however large, to get snapshots within a bounded memory budget. A step back from wherever the world stands should stay cheap, and any frame must still be reproduced exactly.

Today `Timeline` holds an array of fixed-size `Snapshot` structs. `openTimeline` sizes it once as the memory cap divided by `sizeof(Snapshot)`, clamped to at most 1 << 20 entries. `keepSnapshot` takes one whenever the frame reaches `count * spacing`. When the array is full it keeps every other snapshot by memcpy and doubles the spacing. `bringTo` picks index `goal / spacing`, clamped to the last one held. It restores that snapshot only if the world is past the goal or behind the snapshot, and otherwise simulates on. If `takeSnapshot` fails, as it does for a world too large to hold, nothing is kept and every backward seek restarts from zero. Even when snapshots work, a one-frame step back costs up to a full spacing of replay: 600 frames at first, and more after each doubling.

The root problem is that a snapshot has one size for every world. A big world cannot fit, and a small world wastes the slot. I am making snapshots variable in size. The snapshot code will write into a caller's buffer of a given byte count, report how many bytes a world needs, and read the frame back out of a buffer. In this file the pool becomes a raw byte block of `memoryCap` bytes. The slot size is computed per world in `startAtFrameZero`, rounded up to 64 bytes, and capacity is however many slots fit, still clamped to 1 << 20. That sizing has to happen in `startAtFrameZero` rather than at open, because a remake can change the world and with it the slot size. Thinning becomes a plain memcpy of slot bytes, which also drops the old caveat about the struct's own copy.

For cheap steps back I considered just shrinking the spacing, but that burns the long-range budget. Instead I am adding a second, separate block of `RECENT_MEMORY` bytes used as a ring. It takes a snapshot every `RECENT_SPACING` frames into slot `(frame / RECENT_SPACING) % recentCapacity`, and the number of slots is bounded by `MAX_RECENT` and by how many fit. A per-slot frame array records what each slot holds, with -1 for empty or for a failed take. `keepSnapshot` fills the ring before the early return, so recent snapshots are still kept when the pool has no room at all. `bringTo` starts from the pool's candidate, then scans the ring for any frame at or before the goal that is later than that candidate. It applies the existing go-on-or-restore rule to whichever snapshot is nearest.

Edge cases matter here. A cap of 0, or a failed calloc, leaves `pool` null and capacity 0. A slot larger than the cap also gives capacity 0, so `count` stays 0 and the pool path is skipped. A failed ring allocation gives `recentCapacity` 0. The recent frames must be reset to -1 in `startAtFrameZero` so that a remake cannot restore a snapshot taken of the previous world. Because `t.frame` is set only when the restore succeeds, a failed restore leaves `t.frame` untouched, and the fall-back to starting again still handles it. `closeTimeline` must free both blocks and zero `recentCapacity`.

Beyond this file, the header needs the new fields and constants, and its overview comment should describe the two budgets. The snapshot code needs the new buffer-based signatures, and its byte layout should probably get a look for alignment of each part.

Tests should compute the slot size from the world instead of `sizeof(Snapshot)`, so the small-cap thinning case still uses three slots. They should check that taking a snapshot into too little room fails while the exact size succeeds, and that a restore repoints references into a second world. They should also confirm that a large pattern, with 64 shooters and full stores, gets snapshots both kept and recent, and that stepping back from any frame matches the straight run.